The search benchmark only measures the ordinary folder search, so it cannot show how fast mode behaves, either on speed or on how long a window would stay frozen. It also reports a longest event-loop gap that leaves out the turns the library gives a window through its wait handler during waits and long listings. That overstates the freezes compared with the real window. On a shared machine the gap also counts time other processes held the cores. I want the benchmark to run fast-mode searches, optionally keeping the index between runs, and to report gaps the way the window sees them, CPU time included.

Right now RunOnce builds a TDuplicateSearch with the session, the ticked folders, the items tree, the search strings, the settings and a TSearchBenchCallbacks. It calls NoteTurn before and after Run and prints longest_event_gap_ms along with throughput and memory figures. The only event-loop turns it counts are the search's own pumps. The window also installs a wait handler on the session, and the library calls it during waits and long listings to give the event loop a turn. Because the benchmark never installs one, a long listing or wait shows up as one big gap even though the window would have repainted in the middle of it. The benchmark then reports freezes the user never sees.

I will add a small wait handler beside the callbacks. Its KeepWaiting notes a turn, processes events and keeps waiting unless the callbacks were cancelled. RunOnce installs it on the session with SetWaitHandler and removes it again at the end of the run, so the session never points at a handler that has gone out of scope. Some people want to measure a program without a window, so BENCH_NO_WAIT_HANDLER leaves the handler out.

Wall-clock gaps are noisy on a shared machine, so NoteTurn will also record the thread's CPU time over each gap, read with CLOCK_THREAD_CPUTIME_ID. That becomes a second figure, longest_event_gap_cpu_ms. It goes into the printed line and into the list of figures that CompareTurns averages, so view comparisons report it as well. BENCH_SHOW_GAPS output will carry the CPU time too.

For fast mode, --fast sets settings.searchMode to 1 and attaches the fast folder search to the search object through UseFastFolderSearch. That function needs table fields and a recordset that outlive the search, so I declare them in RunOnce ahead of the search's scope. Each run works in a fresh sandbox, which means the index gets rebuilt every time. To measure warm runs, --cache DIR points XDG_CACHE_HOME at a directory the user picks. It is set with qputenv while the arguments are parsed, so it takes effect before anything reads the cache path. Both flags are also added to the extra arguments forwarded to child runs. I could have added a dedicated cache-path setting, but the environment variable reaches the index location without touching the library.

The search's own records are freed when its scope closes, and that can take a while. I will add one more NoteTurn after that scope, because the window also pays for that cleanup before its next turn. Now that the wait handler can cancel a listing, the directory reader may throw while a directory handle is still open. In ScanDirectory the closedir will therefore move into a unique_ptr with a deleter, so the handle is closed on every exit path.

To check the result, I will run once with --fast and a --cache directory. The second run should be quicker and should report both gap figures. The CPU gap should never be larger than the wall-clock gap. Setting BENCH_NO_WAIT_HANDLER should give larger gaps, and --compare-view output should list longest_event_gap_cpu_ms.